The drawing window's bitmap export, clipboard copy and clipboard paste commands do nothing today: the command dispatcher drops them into its silent default branch. Users need to export the figure as a BMP file and copy or paste shapes through the frame's clipboard.

Right now runCommand in DrawingWindow switches on the Command value. ExportBitmap, ClipboardCopy and ClipboardPaste have no case, so they fall to the default branch and simply return. The comment there says the clipboard "comes with its own work", which was a note that it was still outstanding. So the menu entries exist, but nothing happens when they are chosen. I add three cases that forward to new member functions: exportBitmap, copyToClipboard and pasteFromClipboard. I declare them in the class header and implement them in their own source files, bitmap_export.cpp and clipboard_commands.cpp. That keeps the dispatcher a thin switch, like the other cases. Once the clipboard is handled, I trim the default comment so it only mentions the frame's own commands.

The header comments set the behaviour. The export writes a BMP at one pixel per figure unit, cut to the frame around the shapes, and leaves the magnification unchanged. Copy and paste do nothing while a transform runs. A pasted shape ends up selected. Paste should also appear in the selection popup, enabled only when the clipboard is filled. Tests should check that each command reaches its handler, that copy and paste are ignored during a transform, and that paste selects the new shapes.